When the registry editor refuses to start even once, the whole backup or restore stops. During a restore the user then sees a box saying nothing was changed. A single refused start is often transient, so one hiccup should not abort the operation. It should only give up after repeated refusals, and the existing error box should stay as the final fallback. The test sources are also formatted unevenly, with over-long lines and unindented access specifiers. They should share one consistent layout so that real changes like this one are easy to review.

Today each export or import starts the registry editor once. If that start fails, the operation stops. The restore test for an editor that cannot start shows the effect: it expects exactly one editor call, then three boxes, the last containing "not changed", and the done timer's interval stays 0. A backup made at start-up is just as fragile, because any one of its five exports failing to start ends the run.

I want each start attempted up to three times before the failure is treated as final. For the restore case, that means three calls, all carrying the same command line, the reset-file import `regedit /s 230102030405\CleanIE.dat`. After that the same "not changed" box appears and the timer still stays off. I retry the single step rather than restart the whole sequence, because restarting would repeat earlier imports and muddle the order. For backups, a test should make the editor refuse a scattered set of starts: the first, then the fourth and fifth. The fourth and fifth should be the same export refused twice, which is still within the limit. That gives five successful exports plus three refused attempts, so eight calls in total. It should end with no boxes and one listed backup. The test fake probably needs a way to fail chosen start attempts by index, and the existing "always fail" switch has to keep working alongside it.

While touching these tests I also want one consistent layout across them. Right now some lines run past the width the rest of the code keeps to, and `protected:` sits flush left in the fixtures. In the backup-store and label tests that means rewrapping a few things. The `IsNumeric` loop's literal list moves onto its own line, and the German `MonthNames` initializer is rewrapped. The `MonthNumber` case table is re-aligned, which moves its trailing comments. The adjacent literals `"01"` `"15"` in the `LabelToFolderName` check end up on separate lines; they still concatenate to "0115".

None of this reformatting may alter what the tests assert. The case tables keep the same entries in the same order, and the comments about positions 4 and 5 stay attached to `anf` and `nfe`. The adjacent string literals still join into one expected value, and the German month names are unchanged. The only behavioural expectations that move are the retry counts in the restore and backup tests.